Every component server in the tree carries its own copy of the same plumbing: a lazily built server table, a module object for lifetime counting, a lookup that throws when a named interface is missing from the type library, and, in some modules, the four exported DLL entry points written out by hand. The copies drift. Only the error messages differ, and the per-server interface identifier names have awkward triple-underscore spellings. I want each server, Quillet included, to expose one shared server object that owns all of this, so a new component needs only its table.

Right now the Quillet server file defines three free functions in the QuilletServer namespace. Table() builds a static ServerTable from MakeTable on first use. Module() hands out a static ServerModule. Interface(name) searches Table().Info.TypeLib for the named interface and throws std::logic_error when it finds nothing. The buzzer server has the same three functions and also writes DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. The test probe repeats the same pattern. These are copies of one idea with different error strings, and that is the thing to remove.

The plan is to replace all three functions with a single accessor, Server(). It returns a function-local static ComponentServer built from &MakeTable, so the table is still built lazily on first use. Callers then go through Server().Table(), Server().Module() and Server().Interface(name). I am passing the factory instead of a finished table so the laziness and initialization order stay as they are now. Because the throw moves into the shared type, Quillet no longer needs <stdexcept>. I am choosing a shared object over a macro that expands the three functions, because an object can also back the exported entry points. The buzzer and probe can then use KV_COMPONENT_MODULE(Server()) in place of their hand-written extern "C" blocks. I still need to check whether Quillet's exports live somewhere else and should move the same way.

Other code has to follow. clsDLLInfo builds its ObjectBase from Server().Module(). It uses Server().Interface for GetTypeInfo and CheckInvoke, and Server().Table() for its version and title getters. Its "any address inside this module" helper now takes &QuilletServer::Server, because &Table no longer exists. The header include also moves to platform/com/ComRuntime.h. At the same time I am renaming IID_clsHTML___v0, IID_clsDLLInfo___v0 and DIID___clsHTML to IID_clsHTML_v0, IID_clsDLLInfo_v0 and DIID_clsHTMLEvents. That touches the interface descriptors, the InterfaceIds resources, QueryInterface, and probably clsHTMLObject and the header that declares these ids.

Tests should pin down several things. Registration and DllGetClassObject still work through the shared server. DllCanUnloadNow reflects the live objects counted by Server().Module(). Asking Interface for an unknown name still fails loudly. ModuleStartMode still resolves correctly from the new anchor address. clsDLLInfo's Major, Minor and Revision values still come from the same FileVersion slots.